The platform layer's file, folder and search calls report failure by returning false, a null handle or a zero length, and the reason has to be fetched afterwards from a separate per-thread "last error" query. Callers that forget to ask, or ask too late, lose the Windows error code our error messages are built on. Every call that can fail should give back that code itself, zero meaning success. Failed opens and searches should hand out no handle, and the POSIX build should report the same codes Windows does. The tests need to follow and pin this down.

Today a test or caller opens a file with PlatOpenRead and checks for a null PlatFile, copies with PlatCopyFile and checks a bool, and asks PlatCurrentDirectory for a length. When something fails, the cause lives in a thread-local that PlatLastError reads, and the POSIX side sets it by hand in places like ReadMatch. Only one test checks the cause: it opens a missing file and expects kErrFileNotFound from PlatLastError. The search wrappers do the same dance, calling PlatFindNext and then PlatLastError to get kErrNoMoreFiles.

The trouble is that the failure and its cause are split. Any platform call made between the failure and the query can overwrite the code. A caller that reports the error later may also have lost it. Since our error lines name the system's code, each call should return it directly. The header now states this: zero for success, otherwise the Win32 error. Results move to out-parameters: the file handle, the search handle, the attributes, and the byte count from PlatRead. Reads and writes also return a code, and the read count comes back separately.

I could keep the old return shapes and add a code out-parameter, but that leaves two ways to tell success from failure, and they can disagree. Returning the code and putting everything else in out-parameters gives a single answer, and it reads naturally as `if (PlatError code = ...)`. The search wrappers shrink to that form. The folder queries lose their length return; callers that need the length can take strlen, which is what the test now does.

The edge cases need care. Reaching the end of a file is not an error: a read past the end must return zero with a count of zero. A failed open or FindFirst must null its out-parameter, so a caller never holds a stale pointer. I seed f and search with non-null values in the test to prove this. A failed attribute query leaves kInvalidAttributes. Creating a folder where anything already exists, a file included, must give kErrAlreadyExists. A folder buffer that is too small must give a nonzero code and an empty string, never a cut path. On POSIX, ENOENT alone cannot separate Windows' "file not found" from "path not found". So the POSIX side looks at whether the parent folder exists and maps to kErrFileNotFound or kErrPathNotFound to match.

Everything that calls these functions has to change with them. That means the search helpers, IsExistingFile, and probably many other callers across the project that test bools or null handles; each needs a look. The test file also follows the scratch-folder helper's current include path and name, ScratchFolder, and wraps its result in Text.

The new table-driven test pins one expected code per failing operation: opening, creating, copying, deleting, making folders, reading attributes and searching, each against a missing file, a missing folder or an existing name. It also checks the nulled out-parameters and that FindNext past the only match gives kErrNoMoreFiles. The existing tests turn their bool checks into code checks: copying over an existing file with failIfExists set must answer kErrFileExists. The folder-buffer test also covers PlatModulePath, the program's own path, beside the current, Windows and system folders.